The disk audit tests cover CD, auto-partition, simple-filesystem and relocated layouts, but nothing checks a DVD copier disk. We need to know that a healthy DVD copier disk audits clean. We also need to know that a DVD image whose header claims more sectors than its partition holds is reported. A double-layer image can legitimately be larger than one partition, so the report should come when its extent reaches into the next entry's image. Without this coverage, a regression in DVD handling would pass silently, and DVD disks are among the largest and most valuable ones users audit.

The test helpers describe sample disks through `CopierDiskDescription` builders such as `cdDisk()`. The `Disk` fixture can rewrite an entry's on-disk header in place, and has patch helpers for the CD header and the LSI table. There is no DVD builder and no way to alter a DVD image header. `SmallDisksOfEveryTableKindAreSound` therefore never exercises the DVD copier layout, and the damage table has no DVD case.

I'll add a `dvdDisk()` builder in the style of `cdDisk()`. It uses `CopierLayout::DvdCopier`, four partitions of 9437184 sectors, and DVD images at entries 1 and 2. The comment says the partitions start at sector 128. I'll include it in the soundness loop. For damage, I need a `patchDvdHeader` helper that mirrors `patchCdHeader`. It reads `kImageHeaderBytes` at the entry's first sector, decodes with `decodeDvdImageHeader`, applies the change, encodes, and writes back. I'm reusing the existing decode and encode functions rather than poking bytes at fixed offsets, so the test stays independent of the header layout.

The damage case sets entry 1's `sectorCount` to 4000000. The expected finding names the extent as sectors 9437312 to 28311679. The start is 128 plus one partition, which is where entry 1 begins. The span is 18874368 sectors, exactly two partition sizes, so the audit probably rounds a large image up to whole partitions, as a double-layer image occupies consecutive partitions. That extent reaches into entry 2. The wording is "reaches into the image of entry 2", distinct from the CD "overlaps entry" messages. I still need a look at the audit code to confirm it decodes DVD headers, computes this extent, and emits exactly this text. If it doesn't, that code must change too.

The tests should pin down three things. A clean DVD disk produces no lines. An oversized DVD image produces exactly the one finding, with its sector range. No spurious title-block or overlap findings appear alongside it. An image that spans two partitions but stops before the next used entry should not be flagged. That case is worth checking separately later, but here I keep to the spill case.